Opening an audio file whose name contains a colon, such as "cq:general.wav" given as a relative name, fails today: the decoder reads the part before the colon as a protocol and cannot open the file. Any local file name should open as a plain file, whatever characters it contains.

In openContainer the decoder hands avformat_open_input the encoded file name unchanged. FFmpeg treats a prefix ending in a colon as a protocol name, so a relative name like "cq:general.wav" is taken as protocol "cq" and the open fails. The constructor then throws "Cannot open the audio file". I could try to escape the colon, or pass "./" in front of relative names. But the clearer fix is to make the path absolute with QFileInfo::absoluteFilePath and always prefix "file:", so FFmpeg never guesses a protocol. One catch is that the absolute path is resolved against the current directory when the decoder opens the file. I also still need to check whether other places hand raw names to FFmpeg.

The test should produce a short tone named "cq:general.wav" and change into its directory. It then builds the decoder from the bare file name, which is the exact case that breaks today. The test asserts that construction does not throw and puts the previous directory back before any later assertion can bail out. Finally it checks that decoding yields 0.2 seconds' worth of frames at the test rate. That proves the colon name gets decoded and not merely opened.